Numeric fields with a picture mask ("###.#", "99999", "iiiiii" and so on) can format a value for display, but nothing turns a typed entry back into a value under the same rules. A field could therefore end up holding a number it cannot show. Typed text should be accepted only when it fits the mask: width before the point, allowed decimals, a sign only where the mask permits one, and the locale's decimal separator. Anything else should be rejected rather than guessed at, and surrounding blanks should be ignored.

Today the picture code only goes one way. FormatPicture renders a double through a mask with a given decimal separator, and PictureDecimals counts the places after the point. Nothing validates typed input against a mask. Any entry parser that ignores the mask would accept "-100.0" for "###.#" or "1.25" where the field shows one decimal. The field would then hold a value other than the one it displays.

I want a parser next to FormatPicture, declared in the header as returning std::optional<double>, that fails instead of rounding or clamping. It trims spaces at both ends. It allows a leading '-' only when the mask contains '#' or 'i', not for an all-'9' mask. It reads digits, then at most one occurrence of the given separator string, and only if the mask has a '.'. Decimals are capped by PictureDecimals. The whole part plus the sign must fit within the places before the mask's point. An entry with no digits at all, such as "" or "-", is rejected. So are '+', exponents, inner blanks and hex. I convert with std::from_chars on a normalized string that uses '.'. I avoid strtod because the C locale may use a comma, so the header gains <optional> and the source gains <charconv>.

The tests should pin down each rule with a table. Include valid boundary cases such as "-9.9" in "##.#", "-32768" in "iiiiii" and ".5". Include the rejected neighbours: "-10", "-100.0", "123456" in "99999", "-1" in an unsigned mask, "1.0" where the mask has no point, and "19.3" when the separator is ",".